The terminal report command writes the PDF to whatever path is given with no questions asked. A mistyped path can overwrite the logo image, one of the logger files the report is built from, or some other existing file without warning. Writing the report should never replace the command's own inputs, and replacing any other existing file should happen only after the user confirms, the same way the dialog-based report and the other output commands behave.

Right now WriteReportCommand starts a GuiApplication, builds ReportOptions and writes to a.pdf without checking what is already at that path. Its inputs are the logo file in a.people.logoFile and each logger's logger.fileName. When the loggers come from the archive, the archive's own files are inputs too, because writing over them would damage the data the report was read from. The shared helper MayWriteOutputAsking takes the feedback, the target path and a list of files it must not write over. I can call it with PathFromText(a.pdf) before anything else happens, and return kFailed if it refuses.

The caller knows about the archive and this function does not, so I am giving WriteReportCommand an extra parameter: the read list, passed by value. The function then appends the logo and the logger files to it. In ArchiveReportCommand I will keep the ArchiveLocation in a local variable and pass where.localFiles() along with the location it opens. I think this is better than having WriteReportCommand look up the archive location again. The logo path may be empty when there is no logo, and that matches what the dialog path puts in its inputs. A test should check three things. A pdf path equal to a logger file or the logo fails without writing. A path inside the archive's local files fails. An existing unrelated file is replaced only after a yes. Other callers of WriteReportCommand, if there are any, probably need to pass a list as well.